When a user cancels the label-list import partway through, the completion message still says "书标数据导入完成。" along with a plain record count, as if the import had finished. A cancelled run should say it was cancelled and report how many records were read, how many were imported, and how many failed. The same holds for the other MARC-processing operations.

LoadLabelList scans the MARC file with ScanMarcFile and feeds each record to LabelListBuilder. It then always sets result.completion to the "导入完成" title with RecordCountDetail of the row count, even when result.cancelled is true. The message hides the early stop, and it also hides how far the scan got. Right now the value ScanMarcFile returns is thrown away. I believe it is the number of records actually read, since the sibling operations now keep it as their "读入" count.

I'll keep that return value as `read`. Then I'll branch on result.cancelled. A cancelled run gets CancelledCompletion with a RunCountsDetail of {读入 read, 导入 rows} plus result.failed. A completed run keeps the current Completion unchanged. I use "导入" rather than "写入" because this operation imports rows and does not write a file. That matches how buyer import labels its count. A test should cancel mid-scan and check that the detail reports the read count, the imported count and the failures. It should also check that an uncancelled run still gives the original title and the record count.